The analytic dialogs copy every cell of a long query result into the grid and keep a second copy of the same texts for the PDF and CSV exports. Large results therefore cost double the memory and time to fill. The grid should show the kept rows directly, so the grid and the exports use one shared set of rows.

Right now dlgAnalitico builds its grid with CreaRejillaConsulta. LlenaRejillaAnalitico deletes and appends rows and sets each cell's text. It also returns a cFilasReporte that the dialog holds by value in tabla for ExportaPdf and ExportaCsv. Every formatted text therefore exists twice, once in the grid's default table and once in tabla. I want the grid to read its cells from the rows it was last filled with. The rows would live in a shared_ptr to const cFilasReporte, so the dialog and the grid's table hold the same immutable data. Copying into cells in a tighter loop would not fix this, because the duplication would remain. Swapping in a new pointer is also simpler than mutating one shared vector that the grid may be reading.

So the dialog needs the grid created by CreaRejillaAnalitico. tabla becomes a shared_ptr, initialised to an empty table. The exports dereference it, and so does Tabla(). The subclasses reset it with make_shared instead of calling clear(). I still need to check their remaining uses. Before the first fill the grid should show one empty row. On a refill it must be told that the old rows are deleted and the new ones appended, so its row count stays right. A test should check that the grid's cell values equal the returned rows exactly. It should also check that the CSV and PDF output is unchanged, and that a refill with fewer rows leaves no stale rows.